prepareExport turns every exception into a "failed" outcome. A broken document therefore looks like an ordinary failed write and gets hidden. Writing past a file-size limit can also kill the process outright. Broken documents should propagate like a bad payload, while oversized writes should fail cleanly as outcomes.

Right now the run helper in the export code catches Threads::Cancelled and turns it into a cancelled outcome. It also catches every std::exception and turns it into failed("The export failed: " + what). That second catch is too wide. A std::length_error thrown because the document itself is malformed gets reported as if the disk write had failed, so callers can't tell a bad payload from an I/O problem. I'll drop the generic std::exception catch and leave cancellation handling as it is. Refusals and write errors should still come back as outcomes; how the stages report those probably needs a look, so they don't start escaping.

There's a second gap in that contract. A write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. It never becomes a failed outcome. I'll ignore that signal once, through std::call_once, before the stages run. The write then gets EFBIG and fails like any other write. The doc comment on prepareExport needs to say that only a broken document throws. Tests should pin down three things. A malformed document makes prepareExport throw std::length_error. A file-size-limited write returns a failed outcome with no partial file left on disk. Cancellation still returns a cancelled outcome.